While a packet is being tossed, the toss now keeps the ends of the message areas it writes locked across appends. Before anything slow runs between messages, such as routing, which may start the archiver, those held ends have to be let go. Otherwise the BBS or any other writer waiting for the end locks can stall or time out. Per-area console output should also not pay for a flush on every line.

In PacketToss, once the forward feed count reaches cfg.maxFeed and the packet is not import-only, the toss closes node packets and calls OutboundRoute. With ends now held across messages, any area the toss appended to stays locked for that whole stretch. Routing may run the archiver, which can take far longer than the hold window, and another writer polling for its end lock would then wait on us. So I call MsgAreasLetGo just before that block, but only when cfg.routes is not empty, because without routes nothing slow should happen there. Probably MsgAreasLetGo is cheap anyway when nothing is held, since it returns early. The folder-level and end-of-toss release points belong elsewhere.

In PacketFinish the per-area "Toss=" line is printed and stdout is flushed inside the loop for every area. I move the flush to after the loop, still gated on vio, so each area still gets its printf line but the flush happens once. A test could pin down that another handle's append does not wait across routing, though that is awkward to stage.